Value pooling is a single process-wide switch today. A run that optimises for speed, or a second reader thread, can change the setting for every other Dataset being read at the same time. The reading benchmark also has to save and restore that global around its loop. Each read should carry its own pooling choice so that concurrent runs never affect each other.

Right now readFile in the benchmark saves Dataset::poolingEnabled(), sets it from its argument, and passes a default ReadOptions to readTextFile. It then restores the old value after the loop. Dataset::pooled and pooledRow check a static flag. RowSink reads that flag in its constructor and flips it off around addRow through PoolingSuspended. EngineSettings::apply sets it from optimizeFor(). So any reader, and the preferences, can change pooling for another thread's Dataset mid-read. I'm moving the flag onto each Dataset, with setPooling and pooling() and a default of true, and adding a pooling field to ReadOptions. RowSink applies that field to its dataset. It then toggles only its own dataset's flag around addRow, where the values are already pooled. clear() has to keep the flag.

A global guarded by a mutex would still let one run change another's result, so per-instance state is the better fit. The benchmark then just sets options.pooling and needs no restore. The callers that used apply() to pick pooling probably now have to set options.pooling from optimizeFor() themselves, and that still needs a look. Tests should check that result.dataset.pooling() matches the requested value and that the rows are the same with pooling on and off.